Running the program with --version or --help currently tries to start the full GUI, which fails or opens a window when no display is available. These flags should print the edition name and relevant details to stdout and exit immediately, so scripts and headless environments can query the program.

Right now main constructs the QApplication at once, sets the application name and window icon, and goes on to build the GUI. No argument is looked at before that point, so even a plain version query needs a working window system. The check has to happen before QApplication exists, which means I cannot use QApplication::arguments() or QCommandLineParser tied to the app object. Instead I turn argv into a QStringList with fromLocal8Bit myself and pass it to a pure function, commandLineReply, in a new shell/CommandLine unit. That function returns an optional reply string.

Keeping the decision separate from main makes it testable with no display. It receives the edition name and Hive::defaultFilePath(), so the help text can probably mention where settings live. When it returns nothing, startup goes on as before. When it returns a reply, I write it to stdout with fputs and exit with 0. Tests should pin down that --version and --help each give a reply, and that no arguments or unknown arguments give none.